The levels of detail we write for a building come from simplifying the whole building's welded triangles. Each building pays for that simplification again. The result can stretch the texture sheet: the current test even allows the edge densities of one triangle to differ by a wide margin. Levels should instead be built from each kit piece's own simpler forms and laid out the way the building is. They must keep every piece in its place, keep the sheet's mapping, and still have fewer triangles at each level. The coarsest level should stay a box per block.

Today MakeEngineExtras welds the building's triangles into one surface with WeldedMesh and runs meshoptimizer over it. It keeps material edges as seams, locks borders when it can, and falls back to the sloppy simplifier when the count cannot be reached. Every level ends up as an ExtraMesh held in extras.levels, and the last of two or more levels is the block hulls. This costs a simplification per building. The triangles it merges can also span strips of the sheet, which is why the current texture test accepts a ratio of 1.25/0.75 between the edge densities of one triangle.

The building is made of a few kit pieces placed many times, so the natural unit to simplify is the piece. I want a PieceLevel per level from MakePieceLevels(kit, lods). The extras then only point at them through a new streamed vector of const PieceLevel*, and the writer lays each level out per placement just as it writes the building. That removes the welding, the hashing and meshoptimizer from this path, and the extras no longer hold those levels' triangles. The block boxes stay as the one level made here, in extras.levels, toned with the middle of each mapped material's coordinates. The struct that gathers those coordinates shrinks to just that job. A piece-level approach also lets a facade piece's coarser level be a single card instead of whatever the simplifier leaves.

The level numbering changes. levelCount() becomes streamed.size() plus levels.size(), while meshCount() and mesh() keep covering only the hulls and the levels made here. With lods at 1 there is one streamed level and no box level. With two or more, the last level is the boxes and the rest are streamed, so MakePieceLevels(kit, 3) should give two levels. The new i_pieceLevels parameter defaults to null, meaning no streamed level, so callers that pass i_mapped positionally need a look. The streamer's turned-normal cache must key on the level too, because the same piece, part and facing now has different bytes per level. TurnedBytes then takes the level's meshes rather than the streamer's pieces.

In the test, the fewer-triangles check has to count streamed levels as a writer would. A small helper walks ForEachPlacement and sums each placed piece's parts from the PieceLevel. Each level must still be above zero and below the one before. The normals-per-position check moves to the made levels only, and the test is renamed from hull level to box level.

The smear test now checks the simplified pieces directly for both shipped styles, A and B. The kit maps faces rigidly, so a kept triangle should have its edge lengths on the sheet proportional to its lengths in space, within 1.05, or be one texel. Cell units against metres cannot change a ratio within one triangle. There must still be some textured triangle, so the check is not vacuous.

Two new tests fix the geometric promises. A simplified piece must have no more triangles than the piece, and at least one if the piece had any. Its box must match the piece's box within 0.02 cell units, which allows for a trim that stood out a few centimetres, so neighbours still meet. For the Floor, Ground and FloorClose facade pieces, the coarser level must be exactly two triangles on the outer side. Each must have x above 0.3, normals of +1 in x, and a winding whose cross product points along +x.